The analysis dialog tests check more than the dialog's own behaviour. They assert window captions and button texts that change with the language, and they repeat the weighting table's item order. They also cover how a stored "USER" filter is read at load time, which is the analysis unit's concern rather than the dialog's. This makes the dialog tests brittle against text edits and spreads one behaviour over two test files. The dialog tests should cover only loading, the OK checks, what OK stores, the filter list with "USER" loading a file, and the section written on close.

Today the load test in this file checks the fields, the enabled state of Edit3 and the selected "A Weighting" entry, and then asserts the caption "Analyse Dialog". After ticking CheckBox1 it checks that ComboBox1 has dsp::WeightingItemCount() entries, with "none" first and "USER" last. The OK fault test ends by asserting a different caption, "Analyze Dialog", and the Cancel text on BitBtn2. So the title a test sees depends on the spelling and the language state at that moment. None of this is what OK validates or stores.

I am dropping the caption and button-text assertions from both tests. I am keeping the item count, because it ties the combo to the weighting table. I move it up next to the current-text check, since it describes the loaded list and has nothing to do with the checkbox toggle. The first and last item names are a property of the weighting tables. That order is probably better pinned where those tables are tested, and I still need to look whether such a check exists there or add one. Other test files are being trimmed in the same spirit: caption checks in the generator, main window and IO dialog tests go, and so do timing assertions in the output engine test.

The test AStoredUserFilterLoadsNoFileButIsOn resets the unit to "none", opens a section with FILTER=USER, and then expects four things: the combo shows "USER", no file dialog opens, the weighting is active, and it evaluates to 0 at 50 Hz. That is really about how the analysis unit handles a stored USER filter with no file loaded. I move that coverage rather than keep it in two places. The header comment should say that the analysis unit's own test reads a stored "USER" filter. Before relying on that, I need to confirm that test asserts the same points: active, flat, and loads nothing. If it does not, I extend it.

What remains here has to keep pinning the dialog-specific behaviour. The fields and the enabled state follow CheckBox1. A fault on OK stores nothing. A good OK stores the fields, selects the filter and writes the section. Choosing "USER" loads the chosen file at once, and Cancel restores the previous curve. The load test must still fail if the combo's count drifts from WeightingItemCount.